Custom skins never show up at startup. A skin package placed beside the program is not installed, the desktop skin is not loaded, and the panels keep their plain backgrounds until something forces a relayout. If a package or desktop skin is broken, the user should see a clear message, and the skin already in place should stay in use.

Today the startup step list in main ends with a "skin" step that calls window->AttachSkin() and always succeeds. Nothing before it looks at the default skin package in the program folder, and nothing loads the desktop skin. So whatever files were dropped in are ignored. The panel backgrounds are painted by the new PanelSkins through the panelsLaidOut signal, which probably only fires on a layout pass, so the first frame can come up unskinned. I am adding two non-fatal steps before "skin". The first runs only if programPath(kDefaultSkinPackage) exists and calls LoadSkinPackage. The second calls LoadDesktopSkin. On failure each one writes the Err_SkinInvalid text plus the loader's reason into *why and returns false.

I keep both steps non-fatal (the false flag), as the neighbouring skin step is. That way a corrupt package is reported and does not stop startup, and the files already installed stay in use. A missing package file is normal and returns true without a message. After AttachSkin I call window->chgForm() so the panels get laid out and painted once. I still need to check that chgForm actually emits panelsLaidOut. Tests should cover three cases: a missing package gives no message, a corrupt package gives a reported reason and leaves the earlier skin files alone, and the panels are painted once startup finishes.